The test harness that runs the suite's programs can only feed them input and collect their output, exit status and signal. It cannot shape the child process before it starts, for example by setting a resource limit or similar per-process state. It also tells a test nothing about how much memory the program held. Tests that need to check behaviour under such conditions, or that want to catch runaway memory use, have no way to do so. We need a way for a test to prepare the child process just before the program starts. We also need each run to report the program's peak memory.

Today `spawn` forks, wires the three pipes onto descriptors 0–2, resets SIGINT, SIGQUIT and SIGPIPE to their defaults, changes into the working directory and execs. Nothing a caller passes can run in the child between fork and exec. `run_with` then reaps the child with `waitpid`, which gives only the status. The parent sees no resource figures, so `ProgramRun` can carry exit status and signal but nothing about memory.

I want a caller-supplied hook that runs in the child after the `chdir` and just before exec. That spot matters. It comes after the signal reset, so the hook can change signal handling itself. It comes after the directory change, so any relative paths it uses resolve the same way the program's do. It is the last thing before exec, so whatever it sets, such as an `setrlimit` bound, is inherited by the program alone and not by the harness. The hook is a `ChildSetup` from a new header, probably a `std::function<void()>`. I only call it when it holds something, so the default empty value behaves exactly as today. The hook runs in a forked child, so it should stick to simple calls. That is the caller's concern and worth a note in the header.

For memory, I swap `waitpid` for `wait4`, which returns the child's `rusage`. I store `ru_maxrss` in a new `max_rss_kib` field on `ProgramRun`, defaulting to 0. On Linux this figure is in kilobytes, which is why the field is named that way. This is cheaper and more accurate than sampling `/proc` while the child runs. I need `<sys/resource.h>` for it.

The parameter threads through `run_with`, `run_program` (with a `{}` default so existing callers compile unchanged) and `WorkDir::run`, whose comment should say when the hook runs. `run_program_until` passes an empty setup for now, and I leave its signature alone. Tests should pin two things. First, a setup that lowers a limit actually constrains the program; for instance, an address-space cap makes a large allocation fail. Second, `max_rss_kib` comes back positive for an ordinary run. The fitedit expectations I am adjusting alongside are separate, but they use the same harness.